When files are copied by the system, the install worker's main thread and reader thread wake each other once per file. If one side runs faster than the other, that means a wake-up for every single file, and the churn costs time on large installs. Each side should be woken only when a few files are ready for it. No run may stall, including the last file of a run.

Right now CopyOne bumps files_opened_ and always wakes reader_. CopyFiles bumps files_closed_ and always wakes main_. When the system copies and the reader keeps pace with opening, it sleeps and wakes for every file. The same happens to the main thread when opening outruns copying. I want to batch this for the system-copy case only; the other path keeps waking the reader on every file.

Under the new rule the reader is woken once at least kWakeBatch (2) files wait. The main thread is woken once opened minus closed is at most kFilesInFlight minus kWakeBatch, which also covers none taken.

The risk is a missed wake-up. A reader sleeping with nothing taken may see one file opened and not be woken. Nothing more follows at the end of a run, so Settle has to wake the reader itself before it waits for files_closed_ to equal files_opened_.

On the other side, main wakes when none are taken, which is Settle's condition. NextFile probably waits only when more are in flight, so two freed places cover that; I still need to check that.

Tests should pin down runs of one file and odd counts with system copy finishing without a hang, and fewer wake-ups per run.